Three error layers (the sx, sm and mg message tables) each carry their own copy of the rule that turns a table entry into an error message. Each also has its own "Brak opisu błędu!" fallback text. The copies can drift apart. We want one shared rule and one fallback text that every layer uses, so messages behave identically everywhere.

Today the sx, sm and mg layers each have a private helper. They are tableMessage in sx and sm and mapMessage in mg, and each repeats the same three-step rule. An empty table text yields the "Brak opisu błędu!" fallback, a null args pointer returns the text unchanged, and otherwise the text goes through plat::Format with args and the high index. Each layer also builds its own static copy of the fallback string: sxNoErrorDescription, smNoErrorDescription and mg's noDescription. I want the rule and the string to live once in the platform layer, next to Format, since all three layers already depend on it.

I'll add a platform accessor for the fallback text and a platform function that applies the rule. Each layer's helper then becomes a one-line call. I'll keep sxNoErrorDescription and smNoErrorDescription as public names that forward to the platform text, because callers probably still use them. Mg's private noDescription can be deleted once its helper stops referring to it. The order of the checks must stay as it is: the empty-text check comes before the null-args check. That way an empty entry gives the fallback even when arguments are passed. Tests should pin down all three branches, and that the sx and sm fallback accessors return the same text as the platform one.